When a course has a word lesson and a phrase lesson with the same number (say lesson 1 of words and lesson 1 of phrases), exporting it to KVTML or to Anki text should keep them as two distinct lessons. Importing that file again should give back two lessons with their own items, not one merged lesson. Otherwise a round trip through either format quietly mixes words and phrases.

`exchange::ReadCourseLessons(course, true, true)` gathers both the word lessons (the .slo files) and the phrase lessons (the .fra files) of a course. `exchange::FormatExport` writes them out as KVTML or as Anki text. The risk is that a phrase lesson gets the same name or tag as the word lesson with its number. If so, reading the file back with `ReadKvtml` or `ReadTable` and grouping by `Suggested` would fold both into one lesson. I still need to look at how `FormatExport` names lessons today to confirm that this is where the collision comes from. My plan is to give phrase lessons their own label in each format: a KVTML lesson named "Fráze 1", and in Anki text a tag "fraze-1" in the tag column. That keeps the number visible and the two kinds apart. Renumbering phrase lessons to follow the word lessons would also avoid the clash, but it would hide which phrase lesson is which.

The test builds a course with word lesson 1 holding "dog"/"pes" and "cat"/"cat", and phrase lesson 1 holding "good night"/"dobrou noc". The item whose two sides are equal is there to check that it survives unchanged. For each of the two formats, the test checks that the phrase label appears in the exported bytes. It then checks that re-importing yields exactly two lessons, words first and phrases second, each with its own pairs in order.